A URL whose port is all digits but above 65535 (say ":90137") is accepted today, and dialing it quietly connects to the port taken modulo 2^16. Such URLs should fail to parse, and the dial should refuse them, so a connection never goes to a port the URL does not name.

Right now three URL readers check a port only for being all digits. They are ValidPort, ValidOptionalPort and the AllDigits test in ParseAuthority. The dial's LiteralEndpoint caps at five digits and 65535, but only on the literal-address path. A name that goes to the system lookup gets the raw port string, and the lookup wraps a large number around. I'll add one shared helper in the text header, PortNumber, which returns an optional uint16_t. It builds the value in a uint32_t and stops as soon as it passes 65535. That way leading zeros work at any length, and a huge digit string can't overflow. I won't just cap the length, because that would wrongly reject "0009010".

The empty port and a bare ":" stay valid in the parsers. Url::Hostname and Url::Port should keep splitting on digits alone, so that an out-of-range port still comes back as the port and DialTcp is the one that refuses it with a BadURL error. LiteralEndpoint can then take the number directly. Tests need to cover 0, 65535, 65536, wrap-around values like 90137, long leading-zero strings, 400 nines, empty input, signs and spaces.